The memo only lays text out in rows. Vertical Chinese text is wanted, with columns running top to bottom and right to left, wrapped at the page's height by the same rules. Column lengths have to be measured the way each glyph stands or turns in a column, so that wrapping and drawing agree.

Today WrapEngine builds its GbkMetrics table from the AdvanceCache alone, which gives horizontal advances. Every display line is therefore a row, and its width is checked against width_. To get columns I don't want a second wrapping path. A column is just a display line whose length along the column is measured differently: Han characters and full-width forms fill an em, and Latin letters and turned brackets take their width. So I give the engine a flow_ that defaults to Rows and a setFlow that re-wraps. The table's constructor takes the flow. The advances come from the cache in both flows, so a flow change only drops desk_ and metrics_ and rebuilds them. It does not recreate the cache the way setFont does. A shared remeasure() serves both setFont and setFlow. Setting the same flow again is a no-op, so TMemo can call setFlow on every Engine() access at no cost.

The engine also exposes metrics(), so the painter can draw lines with the same lengths they were wrapped with. A memo test should set a width in cells and switch to columns. It should then check the column count and that a hard line break still starts a new column at the same text offset. Finally it should switch back and get the original row count. VerticalAdvance also needs table tests covering present and absent presentation forms, zero advances and negative advances.